While the original file is being wiped, the "Wiping Original File" meter often never appears, or appears blank or frozen, because nothing lets the window system draw it. Users should see the meter and its pass label and bar update as the wipe proceeds. They must not be able to start another command on the file that is being wiped.

Today CWipeDlg runs no events. SetBar and SetPassLabel call repaint(), and Begin shows the meter and then sets "Pass 1". A window is drawn only after the window system exposes it, and that happens some time after show(). So the first pass can start before the meter is ever on screen, and synchronous repaints of an unexposed window do nothing. My fix is to run the event loop with ExcludeUserInputEvents. I do two rounds, one to paint and one to flush to the display. In Begin, after ShowMeter, I poll with a short sleep until windowHandle() is exposed, capped at one second so a window manager that never exposes the window cannot hang the wipe.

Running events means other things can happen during the wipe. User input is held back, but drops are not. So I save the main window's acceptDrops and turn it off in Begin, then restore it in Close. That needs a new member, m_mainAcceptedDrops. I also set the label text before showing, so the first paint already reads "Pass 1". A test should check that the main window's drop setting comes back after Close and that no drop is accepted while the wipe runs.